When a production is hot-reloaded, the new version's looks are never built. These are its shader layers, effects, post and spectrum, with their files and shaders. Only the scenes, render targets and warm-up are prepared. The reloaded version should arrive with its looks compiled and ready. A shader that fails to compile should refuse the reload so that the version now playing keeps running.

NextVersion already splits the GL work of a new version into pieces. Each call to Piece does one material texture or one mesh display list, the layout's render targets, or one warm-up pass of a layer. It returns false once nothing is left. The startup path now calls Script::BuildLooks after WarmUp, but the reload path never does, so a reloaded Script has no looks. I add one more piece after the warm-ups, guarded by a LooksBuilt flag so it runs once. It calls Next->BuildLooks with the production. BuildLooks reads files and compiles every shader in a single call, so I keep it as one piece rather than splitting it per shader.

BuildLooks needs the production description, so the constructor keeps it as Production, taken from update.Production. I still need to check whether that member is a copy or a reference. If it is a reference, the update has to outlive the pieces. After the piece I return !Refused(), so a failure ends the piecing. I should confirm that Refused() actually picks up a look error, probably through LooksError(), since the return of BuildLooks is ignored. A test should check three things: a broken shader refuses the reload and leaves the old version playing, a fixed shader shows up in the next version, and the looks are built exactly once.